Our profile reader and writer disagree with the Windows profile services about blanks, and so with each other. A section or key name given with a tab, vertical tab or form feed around it is treated as part of the name, so lookups miss and writes create a second section or key. Blanks around a written value land in the file, but a later read strips them. And replacing a key on a last line with no line end leaves that line without one. Reading and writing should match Windows and agree with each other.

Right now isBlank counts only space and tab. trimBlanks uses it when parsing the file's lines, but the section and key arguments go through trimSpaces, which strips only spaces, on purpose: its comment says a tab in an argument is part of the name. So "Kelvane\t" never matches "[Kelvane]", and a write with that name makes a new "[Kelvane\t]" section. withProfileValue also writes the value exactly as given, so " a b " goes into the file with its blanks, while the reader trims values with trimBlanks. The round trip is lossy. Tab, vertical tab and form feed also count as blanks around names and values for the Windows services, so the file-side trim is narrow too.

My plan is to widen isBlank to space, tab, vertical tab and form feed, drop trimSpaces, and trim the arguments with trimBlanks in both findProfileValue and withProfileValue. One blank set then governs file lines and arguments alike. I want to trim the written value as well, so the file holds what a read returns. Quoting the value instead would change what readers get back, so I rule it out. refuseBreakingText still runs first, on the untrimmed arguments. For a rewritten key whose line has no line end (line.next == line.end), I append CR LF, since every other line the write produces ends that way. This also applies to a lone-LF file's unterminated last line. The lines that end with LF or CR keep their own line end.

In the tests, the cases that claim a tab in an argument counts have to flip, and I need new cases for \v and \f around arguments and around names in the file. The rewrite of an unterminated last line should now expect CR LF, and the value case should expect the blanks to be trimmed. Every write case should read back the trimmed value. Writing the same value again should leave the file byte for byte the same.